After opening a document, the user-fur swatches in the fur palette do not reliably match the document's user furs. A slot holding a fur should show its swatch with the fur's tile, exactly as it does after the fur editor. An empty slot should show no swatch. This keeps the palette truthful about what each slot holds.

Today FurPalettePanel can only hide a user-fur swatch: hideUserFurSwatch(slot) ignores slots outside 0..kUserFurSlots-1, hides the box and clears its picture. It has no single call that brings all swatches into line with a document's furs. So after an opening, the swatches probably keep whatever state the previous document or the last fur-editor session left. I'll add one panel method that takes the BlazonRecord and the Renderer. For each slot it hides the swatch when UserFurs[s].Path is empty, and otherwise sets the picture from r.UserFurPictures[s] and shows the swatch. It lives on the panel, not in each caller, so the opening path and the fur-editor path can share one rule. The header only needs a forward declaration of Renderer.

One edge case is a slot whose fur has a path but whose rendered Surface has zero width. I still show the swatch, but with an empty QImage rather than converting a blank surface. I still need to check where the opening path should call this. A test should open a document with some slots filled and others empty, then check the visibility of every swatch and that each filled slot's picture matches the renderer's tile.